The bridge can't take a list as an argument, so the checkout operations (Charge and PayQuote, which take a list of tenders, and VoidQuote) can't be exposed to the frontend. Arguments given as JSON lists should decode, with null read as empty. Bad list input should give a clear per-argument error.

Today the decode template handles plain values, bool, std::optional and records with a static fromJson. Anything else falls through to T::fromJson, so a std::vector parameter has nowhere to go. Charge and PayQuote each take a vector of tender records, so I need a vector branch before that fallback, keyed on an IsVector trait. Null decodes to an empty vector, in line with how optional treats null. A non-array fails with "expected a list". Otherwise each element is decoded recursively as the element type. I pass the same argument index so an element error reads "argument 2 of Charge: …", and I stop at the first failure. Reserving capacity up front is cheap. The header comment listing accepted shapes needs a vector line.

Wiring Checkout into Till, subsystemOf and the handler table happens alongside this. A bridge test should pin down several cases: a scalar passed where a list belongs, a bad field inside an element (the "amount" decimal message), an empty list reaching PayQuote's own validation, and a wrong argument count for VoidQuote.